Calling SetLOD on a managed texture has no effect on rendering in this D3D9-on-GL layer. Games use SetLOD to drop the most detailed mip levels, for example under memory pressure or at lower quality settings. They expect sampling to start at the requested level and go down from there. Today the full-detail level is still sampled. The wanted behaviour is for sampling to honour the texture's LOD together with the sampler's max-mip-level limit, and to follow later changes to the LOD, including a return to 0.

Right now Device::ApplySamplers sets GL_TEXTURE_MIN_LOD from D3DSAMP_MAXMIPLEVEL and nothing else. Whatever the texture's SetLOD stored never reaches GL, so the base level is always the one drawn. In D3D9 both settings limit how detailed sampling can get. The effective limit is whichever is less detailed, so I take the std::max of the sampler state and the bound texture's lod. Per-texture state seems to be reachable as st->lod, though I still need to check that st is the state of the bound texture at that point. I prefer this to GL_TEXTURE_BASE_LEVEL on the texture object. The sampler object already carries the limit, and keeping it there avoids a second place that has to agree with it.

The harder part is invalidation. Sampler parameters are sent only when m_sampDirty is set, and it depends on the texture in two ways. Binding a different texture can change the lod, so SetTexture has to mark that slot's sampler dirty whenever the bound texture changes. Calling SetLOD on a texture that is already bound must also reach the device. I add a TextureLodChanged hook that marks every sampler dirty, because the texture could be bound to several stages. The texture's SetLOD needs to call it. That is outside this file and still needs doing.

The test builds a 4x4 texture with three levels, each filled with a distinct colour, and uses point mip filtering. It steps the LOD through 0, 1, 2 and back to 0. At each step it checks that GetLOD returns the value set and that the centre pixel is exactly that level's colour. The final return to 0 pins the invalidation, because a stale sampler limit would keep showing blue.